The tests for the exponent-field digit code check only that each power-of-ten table entry is rounded down and lies within one unit of the true value. Two properties the fast formatting route relies on are never checked. First, low scales should be exact, which lets them skip a window test. Second, for every binary exponent a double can have, the first decimal-exponent guess must select an entry that exists in the table, and the product must put the integer part inside the bit window the bound assumes. Both properties should be pinned down by exact tests over all binades.

Today the big-integer helpers in this test file are minimal. bigShiftLeft multiplies by 2 once per bit. Building 10^s means writing a loop of bigMultiply by 10 each time. The only table test, PowerOfTenTableIsRoundedDownEverywhere, checks that `below <= 10^s < above`. That proves rounding down, but it does not prove that scales from 0 to 55 are exact. The fast route skips the window test there, so a non-exact entry at those scales would slip through.

I want a test that walks every binade `q` from `-1074 - 52` to `1023 - 52`. For each one I need `t = floor((q + 52) log10 2)` computed without floating-point error. I get it by starting from `floor(n * 0.30103)` and adjusting with an exact comparison of 10^t against 2^n on big integers. Negative t or n are handled by cross-multiplying so both sides stay integers. From t I derive `s = 18 - (t + 1)`. The test asserts that s lies within kPowerOfTenMinScale..kPowerOfTenMaxScale. It then expects that `sh = -(q + powerOfTenApprox(s).binaryExponent)` falls in [119, 124].

A shift by one bit per step is too slow for counts near a thousand across two thousand binades. So I make bigShiftLeft insert `count / 32` zero words at the low end first, then do the remaining `count % 32` single-bit steps. That assumes Big stores little-endian 32-bit words, which the carry loop here suggests. I should still confirm it against bigFrom and bigCompare. I also factor out a bigPowerOfTen helper so the existing test and the new one share it.

In the existing test I add an equality check for `0 <= s <= 55`. `below` equal to the power means the entry is exact. The two while loops fix both kinds of error in the initial estimate. Because the powers compared are exact, there is no off-by-one at exact powers. 10^0 equals 2^0 and no other case coincides. I use ASSERT on the table range so that powerOfTenApprox is never called with a scale outside the table.